The bookmark window's status line shows the selected bookmark's link only as plain text. The first panel of that line should act as a button whenever a link is shown. It should look raised under the pointer and inset while pressed, and releasing over it should open the link in a new browser. With no link shown, as when a folder is selected, it should do nothing. Users expect to be able to click the link right there.

At present the bookmark window adds the link label straight to its layout. The only ways to open a link are the "&Open URL" button, which updateButtons enables when link_ has text, and openInNewBrowser behind it. I plan to put a small panel widget in front of the label in a horizontal status row. Its clicked callback goes to openInNewBrowser. updateButtons will call setActive with the same urlShown flag it uses for "&Open URL", and refreshAll deactivates it when it clears the link, so the panel and the button never disagree.

The bevel rules are fiddly enough that I want them in a pure function, linkPanelStep, taking the mouse event, whether the pointer is inside, and the pressed buttons. It returns the bevel and whether to open. Then the test can cover every case without widgets. A move inside with no button gives Raised and with a button gives Insert. A press inside gives Insert for button 1 or 2. A release inside with a button gives Raised and opens, while a release with buttons 0 opens nothing. Anything outside, and Leave, gives None. A separate window test should send a real hover, press and release. It checks the bevel at each step and that the browser launches exactly once. It also checks that a click with the Root folder selected launches nothing.